Opening a calculation can read the main file and its companions while another of our programs is saving into the same folder. It may then get a mix of old and new files, or a disk fingerprint that does not match what it read. Saving has the same gap between writing and fingerprinting. Opening and saving should each see another program's save whole, either before it or after it. A busy folder should give a clear message instead. Two smaller faults belong here too. A notes file that is oversized, or padded with NUL bytes after a crash, should not break opening. And cancelling the edit dialog should undo changes made there to the selected compressors.

Today `ReadData` calls `FinishInterruptedSave`, which takes the folder lock only for its own repair. It then reads the record file and the companions with no lock held. The fingerprint `FSeenOnDisk` is taken later still, after the data is handed over. `SaveData` is similar: `SaveFileSet` locks only for its own writing, and `FilesOnDisk` runs once that lock is gone. So another program can save in either gap. The open then holds some files from before that save and some from after. The fingerprint then describes files this session never read or wrote, and the change check on the next open or save is wrong.

The fix is to hold one `TFolderLock` on `fileName` across the whole read. That covers finishing an interrupted save, reading the record, reading the companions and taking the fingerprint. I keep the fingerprint in a local and assign it only after the lock is released. Because the caller now holds the lock, `FinishInterruptedSave` must stop taking it itself, and its header comment says so. If the lock refuses, which is the new `FolderBusy` text, the open is refused the same way as any other read problem. `SaveData` gets the same treatment: lock, `SaveFileSet`, and on success `FilesOnDisk`, all in one block. A refusal goes down the existing `SaveFailed` path as an uncommitted result. `SaveFileSet` also checks `Refusal()` now. It still takes its own lock on `targets.front().Path` inside mine, so I need to check that the lock can be nested in one process on the same folder. I also need to check that the path forms agree.

`FilesOnDisk` used to build `SavedFiles(fileName)` just to collect names. That creates the full content of every file, which is wasteful to do inside the lock and on a read. It now takes the names from `TDataModul::SavedFileNames` and adds the notes and selected-compressors companions through `CompanionFile`. That function returns an optional, and I still need to confirm the resulting name set matches what `SavedFiles` produced. If it does not, a save followed by an open would flag a change that never happened.

`ReadNotes` read the whole file with no limit. It now uses `ReadLimitedFile` with `NotesLimit`, and a refusal comes back as the notes problem rather than an exception. A complete RTF may also be followed by NUL bytes, either a writer's end mark or padding left by a crash. Those are cut off before the notes are kept. `find_last_not_of` returning npos plus one gives zero, but an all-NUL text would not reach that point as complete RTF anyway.

For the dialog, `BeginEdit` only saved `FDlgData`, so cancelling left `FSelected` and `FDataChanges` as the dialog had changed them. I store a snapshot of the selected rows and the change flag at `BeginEdit`. `CancelEdit` restores the rows, keeps the compressor count consistent and notifies `SelectedCompressors`. `CommitEdit` drops the snapshot, and a `CancelEdit` without a begun edit does nothing. The dialog code then has to call `CancelEdit`, which still needs wiring.

Tests should cover these points. An open refused while a lock is held. A save refused with the busy message and nothing written. `FSeenOnDisk` equal after save and after reopen. Notes with trailing NULs read without them. A notes file over the limit reported, not thrown. Cancel restoring both the selection and the unsaved flag.